On the 512-bit path of BGR to HSI, the byte tables in Tables512 after the first two arrays do not start at 64-byte boundaries. Their whole-register loads need that, so the path can fail. The tables must be correctly placed, and the fuzzer should reach this path.

Tables512 is alignas(64). split_low and split_high are each 3×64 bytes, so they end at a multiple of 64. Right after them sits split_from_high, three uint64 values, and that pushes join_hs and join_i off a 64-byte start. join_from_i, placed after join_i, does the same to hue_base and hue_flip. Nothing in the struct calls for the byte tables to start at multiples of 64, so loading these registers whole probably goes wrong today.

I could pad each mask array out to 64 bytes, or give each byte array its own alignas. Moving both mask arrays to the end is simpler and wastes nothing. Every byte table is then a multiple of 64 bytes and packed in order, so all of them start on a boundary. I also want a comment there so nobody reorders the fields again. tables512() and the code that reads these fields use names, not positions, but the constexpr initialiser still needs a look in case it relies on field order.

A test has to actually run the 512-bit kernel. The fuzzer should force the SIMD level from its input. It should also allow widths up to 200, which covers whole 64-pixel steps plus tails, and compare the result with the reference.